When a file is opened read-only, the account table still lets users edit cells. Those edits can never be saved, so they sit as pending changes that can't be posted. A read-only file's table should refuse edits entirely, so no unsaveable edit is ever left waiting.

Today AccountTableModel::flags returns Qt::ItemIsEditable for every valid index. setData accepts any EditRole value for a row below recordCount() and converts it with toStored, probably recording it as a pending value for post(). The model has no idea the underlying file is read-only. So a view opens editors and the model collects changes that the storage will refuse. I'm adding a read-only state to the model, with setReadOnly and isReadOnly backed by m_readOnly, which defaults to false. It has to be enforced in two places. flags drops ItemIsEditable, so views never offer an editor. setData returns false on its own, because a delegate or caller can invoke it directly whatever the flags say. Items stay selectable and enabled, so browsing and copying still work.

Whatever opens the file still needs a look. It must call setReadOnly(true) when the file is read-only. It should probably also do so before any pending edit can exist, since this change doesn't clear existing pending values. Tests should pin down four things for a read-only model. flags omits ItemIsEditable but keeps selectable and enabled. setData returns false. hasPending() stays false afterwards. With the flag cleared again, editing works as before.